When the runtime path is missing, the trace only says "No such file or directory". It does not say which part of the path is gone. When no registry exists, it does not say that nobody ever registered a runtime. Users cannot tell a moved or uninstalled runtime from a typo, or from a runtime that was never started. The trace should name the deepest existing ancestor and the first missing component. When the registry file is absent and the configuration folder is missing too, it should say that no runtime has registered for this user. It should also say how to fix that.

Today a missing runtime folder, whether from VR_OVERRIDE or the registry, gets a message that stops at the errno text and goes straight to the advice. A missing registry only gets "the registry file does not exist". I want the trace to walk up from the failing path to the nearest existing ancestor. It will then report "\"{root}\" exists, but not \"{root}/missing\"". For a deep path like {runtime}/old/bin/runtime it should name {runtime}/old, the first missing component, and not the leaf. This only applies when the path is actually absent. A regular file or a refused relative path says nothing about parts, so those messages must not gain the clause.

For the registry case, an absent registry file should be followed by a check of its folder and the configuration folder. If either is missing, the trace says no runtime has registered for this user, that starting the runtime once registers it, and that VR_OVERRIDE=<folder> names one. This note is skipped when a Flatpak or snap registry elsewhere already explains the absence. Tests should cover the override message, the NoRegistryIsNoRuntime trace naming "{root}/config", and the end-to-end trace. They should also check that unrelated refusals stay free of "exists, but not".